When a cleaner of the temporary folder deletes the program's private work folder while it runs, later saves and simulation starts fail silently or with a misleading error. The folder should come back where possible. The user should be told plainly that the work files are lost and be led to re-accept the simulator options, which writes the files anew.

Today `MainWindow::Work()` is a const accessor that returns the held `WorkDirectory` whenever one exists. It never checks that the folder is still on disk. So once a cleaner has removed it, `SaveTo` and the run starts read files that no longer exist. A save ends in the generic save-failed message, and a start probably just does not happen. I want the work directory to check itself: compare its open, locked handle against what the path names now. If it is gone, it makes the folder again with mkdir at mode 0700, and mkdir fails if a link or anything else has taken the name. It reports Intact, MadeAgain or Gone.

`Work()` becomes non-const and reclaims. It returns nothing if the folder is Gone. `WorkFilesAtHand()` succeeds only for Intact. Otherwise it shows the new lost-files `Error` text, and "Aceptar" opens the options dialog. A remade folder is empty, so its files are lost anyway.

The Guardar commands and the run hooks call it first. `WorkFolderOf` loses its const. Tests should pin down that the folder is remade with owner-only rights and empty, and that a start-up elsewhere still leaves it. A symlink in its place must be neither used nor removed.